When the Velmora database file is write-protected, the program starts as if all is well, but every booking then fails. Users only discover the problem later, in a confusing way. A write-protected database should be refused at connect time with a clear German message naming the file. A missing database must still be reported rather than created. Startup should also not abort just because the first refresh of the period and client lists fails, since each window that shows those lists reloads them anyway.

Today ADO_VelmoraConnect does two things. It looks up "velmora_tab.mdb" in m_dir without regard to case and throws DatenbankFehler naming file and directory when there is none. It then hands the path to pruefeDatenbank, which reads the first 16 bytes, compares them with the SQLite header and opens the file. Nothing checks whether the file can be written. SQLite quietly opens a write-protected file read-only, so the connection succeeds and only later writes fail. I will add a QFileInfo(path).isWritable() check in pruefeDatenbank after the header check and before m_db.open. That way a file that is no database still gets the existing "keine" message, and a failed open still writes nothing.

I also want the path lookup available on its own, so I am splitting it into a const ADO_VelmoraBeforeConnect that returns the path or throws. ADO_VelmoraConnect then just calls pruefeDatenbank on it. Other code can probably use this to learn which file would be opened without connecting. The header comments need updating: the lookup never creates a missing database, and the connect requires a writable one.

In DataModuleCreate, setQueryZeitraumMandant and Table_MandantRequery can throw DatenbankFehler. That currently ends startup, even though every window showing these lists refreshes them again. I will catch DatenbankFehler around just those two calls and leave StammdatenFiltern and the setup before it untouched.

Tests should cover three cases. A read-only database file must throw the schreibgeschützt message with the native path. A missing file must keep its current message. A non-SQLite file must still fail with the "keine" message even when it is read-only.